The source across the project has drifted away from the house formatting style. Some one-line function bodies run past the column limit. Some empty loop bodies are split over two lines. Long calls are wrapped in several different shapes. Includes are in the wrong order in places, and some case labels cram several statements onto one line. Every new edit then picks up unrelated whitespace churn when someone runs the formatter, and that makes reviews noisy. The tree, including the portal folder chooser, should match what the formatter produces, with no change in behaviour.

The portal folder chooser file builds a `FolderChoice` through a small `Unavailable` helper whose whole body sits on one line that runs long. The `PortalCall` destructor drains its main context with a `while (g_main_context_iteration(...))` loop whose empty body is split over two lines, and the wait loop in `ChooseFolder` does the same. The two long GDBus calls, `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_call_sync`, break right after the open parenthesis and then indent by four. The formatter lays these out differently. Anyone who touches the file and runs it on save gets unrelated hunks, and that is the need here.

Reformatting by hand risks a slightly different result, so the right approach is to run the project's formatter configuration over the file and accept its output unchanged. From what it produces elsewhere in the tree, the configuration probably has a wide column limit and keeps empty braces on one line. It aligns arguments after the open parenthesis where they fit. When they do not fit, it breaks after the assignment and then aligns the arguments. It breaks a function whose one-line body runs past the column limit onto several lines. I would not fold a behaviour fix in as well. The chooser has a few things I might want to revisit later, but mixing them into a whitespace-only pass would hide them from review.

Edge cases are about the formatter keeping the meaning intact. The address ternary `address.empty() ? sessionAddress : address.c_str()` must keep its operands. The bitwise OR of `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` must stay inside `GDBusConnectionFlags(...)`. The order of the arguments to `g_dbus_connection_call_sync` must be unchanged: portal name, path, the "org.freedesktop.portal.FileChooser" interface, "OpenFile", the parameters, reply type, flags, `kCallTimeoutMs`, the cancellable and `&raw`. The empty loops still spin until `g_main_context_iteration` returns false. Only whitespace and line breaks should move.

The same run has to cover the rest of the tree so the style is consistent. The zenity chooser has the same `Unavailable` helper and an EINTR `waitpid` loop. The fake portal in the test file has its includes reordered and its GDBus calls rewrapped. The same pass rewraps long `if` statements and a `return` in the headless runner, the recent-games code, and the start screen and its view. The `case` labels in `StartScreen::KeyDown` with several statements each are expanded onto separate lines. The include reordering in the test file needs a quick check that nothing depended on `<csignal>` coming before the POSIX headers. I do not expect it to.

No new test is needed. What matters is that the existing suite, including the fake-portal test that drives `ChooseFolder`, still builds and passes after the pass. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.